The record window (提取温湿度采集记录) and the temperature/humidity chart window do not get the database connection or the shared last-query text from whoever opens them. The chart needs that text to draw the listed records. The 曲线 action should open the chart as it does now, but the record window should no longer reach into the application module to do it.

Right now the factory in this file builds AnaQx7 and GraphWindow with only the frame as parent. AnaQx7 includes the app module header and GraphWindow's header, probably so it can fetch the database and the thsql text, and open the chart on its own. That ties a records UI class to the application module. I want the dependencies passed in. AnaQx7 takes the connection and a writable QString pointer so each refresh leaves its statement in thsql. GraphWindow takes the same connection and a const pointer, because it only reads the text at each redraw.

For the chart button, AnaQx7 emits a chartRequested signal. The factory connects it to showWindow(graph()), so the graph is created lazily through separate() the first time it is needed. That keeps one chart instance.

Tests should check three things: a refresh in AnaQx7 writes its statement into the shared string, GraphWindow reads that string when it redraws, and emitting chartRequested shows the graph window.